Today, when Ctrl-C or another interrupt signal arrives during a conversion, the program removes the run's temporary files and exits at once, wherever the runs happen to be. The first interrupt should instead stop the runs in progress, so that files already finished are reported. A second interrupt should still end the program straight away, leaving no temporaries behind.

Right now OnInterrupt calls RemoveWatchedTemporaries and then _exit with 128 plus the signal number, so every signal ends the program on the spot. I want the handler to call StopOnInterrupt, which records the first signal and asks each watched engine to stop. When that call returns false, meaning a signal was already recorded, the handler ends the program. I move the remove-and-exit step into a public EndInterrupted, and it exits with 128 plus InterruptSignal(), the first signal recorded, not the current one. The batch code and tests then call it once the stopped runs return, or when a worker is left behind. The handler runs only on the thread that waits for the workers, because the workers block these signals, or on the thread that converts runs one after another. That needs a comment at the handler.

Everything the handler touches still has to be usable from a signal: the atomics, plus whatever RequestStop does, which I should check. A test should hold the child until Interrupted() holds, let the run finish, and check that EndInterrupted then clears the temporaries. It should also check the exit status and that a second signal ends the program at once.